Teachers have no way to review what pupils did in their drills from inside the program. The drill log is written to the program folder, but reading it means finding and opening a raw file by hand. Teachers want a report they can open from the Customize menu, next to where pupils are managed, built from that same log.

Right now the main form opens the drill log in its constructor with OpenLog(ProgramFile("Log.txt")). The path is built inline, so nothing else can name the log. The menu handlers in TMenuHandlers cover only Pupil, Behavior, Skin and About, and PMCustomize holds APupil, ABehavior and ASkin. I want a report viewer that reads that same log. The simplest fix is a small DrillLogPath() helper that the OpenLog call and the report both use, so the two cannot drift apart. I prefer this over adding a second ProgramFile("Log.txt") literal at the report call site, because the two copies could later disagree.

The report logic goes in a separate TeacherReport unit with OpenTeacherReport(parent, path). That keeps the main form thin. The handler is wired in the same positional slot order as TMenuHandlers, so Report has to sit right after Pupil in both the struct and the initializer list. The menus side adds ATeacherReport between APupil and ABehavior. I am not wrapping it in Guard the way the other handlers are, so OpenTeacherReport probably needs to handle a missing or empty log itself. That needs a look. A test should check that the report reads the same path the drill writes to, and that a missing log file is handled without an error.